When a patch consists of nothing but whole voices, every sample still goes through the full generator step. It checks each sequencer run list, the modulation passes, sampler and VCO links, the chain kernel, the mixers, feeds and leftover amplifiers, and finds all of them empty, before it gets to the voice kernel and the final sum. That per-sample overhead counts in the commonest dense case. I want such patches to skip straight to the voices and the sum. The output must stay bit-identical to today's, which means the float additions have to happen in the same order.

Today `GENERATOR::evolue()` works through a fixed sequence for each sample. It handles the sequencer-triggered samplers, then the sequencer VCAs and VCOs, then the `passes_` bitmask work, the sampler/VCO couplings, the chain kernel, the mixers and feeds. Only then, in the voice branch, does it call `voice_kernel_(voice_lanes_)`, step the leftover voices through `step_voice_vca`, and add up each `SumRun` eight floats at a time with a strict left-to-right association. For a voice-only patch every earlier step is an empty loop or a false test, but it still costs branches and cache traffic on every sample.

The structure is already fixed after `prepare()`, so I decide once, at the end of `prepare()`, whether the patch is voice-only. I store that in a bool on the class and test only it in `evolue()`. The alternative would be to reorder or merge the existing checks so the empty ones fall through faster. That still runs all of them every sample, and it risks changing the order of side effects in the general path. The condition has to be strict. It needs a voice kernel and empty sequencer runs. It needs `passes_ == 0` and no vco-sampler, voiced-sampler or sampler-vco links. It needs no chain kernel, no mix1/mix2, no feeds, no mixer-to-VCA map and no `vca_rest_`. Finally, `sum_runs_` must be exactly one run that starts at `voice_lanes_.product` and has length `voices_.size()`. Only then is the sum purely the voice products in list order.

The fast path adds `voice_lanes_.n` elements, while the condition checks the run length against `voices_.size()`. I still need to confirm that those two counts agree for a fully voiced patch; they probably do. Bit-exactness depends on using the identical association. So I pull the eight-wide accumulation loop out into a small helper that both paths call, and the general loop over `sum_runs_` collapses to one call per run. The fast path starts from 0.0f, writes `OUTL` directly and returns 1. The general path probably returns 1 too, but that needs a look.

A test should render a voice-only patch and compare its samples bit for bit against the general path with the fast path off. It should also check that adding any single other element, such as a mixer, a sequencer or a leftover VCA, turns the fast path off. Voice counts that are not multiples of eight exercise the tail of the helper.